In total and subtotal rows, a caption that carries its figure, like "[주문소계: 35,000]", gets cut off when its column is too narrow. This happens both on screen and on paper. Bare total figures are already shown whole in a smaller font. Captioned figures should be treated the same way so a subtotal is never read partially.

In SpreadDelegate::paint, a total-row cell whose text doesn't fit switches to WholeTextFont and shows the full text, but only when `figure` is true. That means the text has to be a bare figure. A caption such as "[주문소계: 35,000]" fails that test, so ShownCellText fits it by cutting. The print path's wholeFigure has the same IsFigureText-only condition, so paper behaves the same way.

I don't want to loosen IsFigureText itself, because `figure` also drives how ShownCellText fits text. Instead I'll add a separate predicate, IsCaptionedFigureText. It matches a bracketed caption, a colon, and a signed figure with thousands separators and an optional decimal part, anchored at both ends. The delegate and wholeFigure then accept either kind of text, still only in a TotalRow. Tests should pin the edges: negatives and long figures match. An empty figure, "[합 계]", a bare "50,000", an unbracketed "김민지: 50,000", and text trailing after the bracket must not match.